The modal test driver exposes more than its users need. Each recorded message box also stores whether it has an icon and its button texts, and the header publishes a file-dialog accept-button helper. The driver's public surface should shrink to what tests actually rely on.

Today `ModalDriver::Poll` fills each record for a `QMessageBox` with its text and detailed text. It also sets `hasIcon` by comparing `icon()` against `QMessageBox::NoIcon`, and appends every button's text to `buttons`. I believe no test reads those two fields, but I still need to confirm that before dropping them from the record struct in the header. The detail field and the `unexpected` and `ownerStillShown` flags stay as they are.

`AcceptButtonOf` sits just after the anonymous namespace closes and is declared in the header under `Answers`. That declaration is the only reason the header forward-declares `QFileDialog` and `QPushButton`. I want to move the helper inside the anonymous namespace and delete the declaration, the forward declarations and the comment, which moves next to the definition. That way it becomes a file-local detail used by the ready-made answers. Any code outside this file that calls it would stop compiling, so I need to check that nothing does. The existing tests should keep passing unchanged.